Cleaning text from the settings file or the wire is a static member of the network session, so settings and name-handling code must reach into the networking class just to trim a name. Make the cleaning available without depending on the session, with the same behaviour and limits.

Today NetSession::cleanText drops control bytes (anything below 32, and 127) and stops once the result reaches `longest` bytes. The settings loader, the player-name helper, the menu and readText in this file all call it through the class, and the settings code also uses NetSession::longestName. That ties settings to the network layer, and this matters more now that the arena and its tests are moving off the full game state. A free function declared beside the settings, with the player-name limit defined there, lets settings stand alone. NetSession's header then includes the settings header, and longestName becomes an alias of the new constant, so both keep the same value.

The body moves over unchanged, so the behaviour stays byte for byte the same, including the early cut and multibyte text possibly being split. Every NetSession::cleanText caller has to switch, and the chat test that cleans a 1 MiB name should still get exactly longestName bytes back.